Drawing text paints every byte of each glyph's line-high bitmap, including the blank rows and margins where the glyph has no ink. That wastes time on every string. Text output should touch only the pixels a glyph actually covers. Nothing that is drawn may change, and combining marks that reach past the base glyph's box must still be painted and clipped correctly.

Right now a glyph lookup reads the bitmap into a block of exactly width × height bytes and caches it until the font is released. The drawing code has no idea where the ink is, so it has to scan the whole block. I want to work out the ink extent once, when the bitmap is read. That means the first and last inked rows, the outer columns, and each row's first column and the column after its last. I'll store this right behind the coverage bytes, word aligned, in the same allocation. It's cheaper than scanning on every draw, and keeping it in the same allocation means nothing new has to be allocated or freed. Rows with no ink get first = end, and top = bottom means the glyph has no ink at all.

The GetGlyphData test still expects one block and a read of 6 bytes. The block's size is no longer exactly 6, though, so that check needs to become at least 6. New drawing tests should cover a few cases. One is an ink-sparse 'I' with an acute that reaches one column past its box on the left. The others check that blending over different backgrounds and many colour pairs still matches FM_AlphaBlendRGB.